The index tree can only answer counting questions about a key: how many keys lie below it, whether it exists, how many lie in a range. Anything that wants to stand on an actual entry, such as a cursor seeking to a key or jumping to the n-th row, has to count first and then walk the tree again. I want one descent that lands on the leaf entry for a key or for a 0-based ordinal and reports both where it is and its ordinal. Callers also need the "keys not above" count.

Today `Ordinal` walks from the root with `FindNearest`, adding child counts into `running` at each interior page. It returns only the number and drops the leaf it reached. `KeysNotAbove` is private. So a caller that needs the entry itself must count first and then descend a second time, which doubles the page work. I will give the caller back the pinned leaf, the 1-based position in it and the ordinal, all taken from a single walk.

The key search copies the `Ordinal` descent and keeps the final `PinnedPage`. It has one quirk: the leaf's read position can be one past its last entry when the key is above all of that leaf's keys. The caller has to step to the next leaf in that case, and the header comment must say so. The ordinal search is different. It walks interior pages with `CountAt`, subtracting each child's count until the remainder fits under one child. If it runs past the last child, or the leaf holds too few entries, it returns a position with no page. An empty root also returns no page. Both walks raise `kErrIndexPageCorrupt` when an interior page is empty or the depth passes 64, so a damaged file cannot make them loop forever. I also move `KeysNotAbove` into the public section of the header.

Tests should cover these cases:
- An empty index returns no page from either search.
- An ordinal equal to the key count returns no page.
- For every key, the key search's ordinal matches `Ordinal`.
- The ordinal search at that ordinal returns the same entry.
- A key above every stored key gives a position one past the leaf's end.
- All of the above hold on a tree with at least two interior levels.